When a fresh database is created, it records no schema version. Later runs or upgrade logic cannot tell which schema a new database was built with. New databases should be stamped with the current program's schema version at creation time, so that versioning works from the very first run.

Today installTables collects the CREATE TABLE statements from SchemaTables, then the index SQL and the reference rows. It runs them one by one and stops at the first failure, reporting the error text together with the failing SQL. The comment says all of this happens in one transaction. Nothing in that batch writes a schema version. A freshly installed database therefore probably looks the same as an old, unversioned one to any migration check. I want the version mark to go into the same statement list, so that it commits or rolls back along with the tables. A separate write after install could leave a half-marked database behind.

The version should come from TargetSchemaVersion, which stands for what this build expects. The mark's SQL depends on the driver, so I pass db.driverName() as CreateTableSql and IndexesSql do. That needs the schema_version header. A test should create a fresh database and check that the stored version equals TargetSchemaVersion. It should also check that a failure anywhere in the install leaves no version mark.